Scrolling or paging through a very long song list, such as one with 100,000 songs, is slower than it should be. Each pass re-reads the list's index from disk because the database keeps too little of it in memory. Long lists should stay responsive once their index has been read.

Right now SqliteDatabase::open switches on WAL-related settings and sets synchronous=NORMAL, then registers store_fold. It leaves SQLite's page cache at its default size, which is fairly small. An index over a 100,000-song list runs to a few megabytes. Walking it repeatedly, for scrolling, sorting or counting, therefore evicts pages and reads them back in. The fix is one more pragma next to the existing ones: cache_size=-16384. The negative value means the size is in KiB rather than pages, so this gives about 16 MiB no matter what the page size is. I'll add a comment that explains why that much.

Setting it per connection in open matches how synchronous is already handled. I could instead tune queries or add extra indexes, but that treats symptoms; the real problem is cache headroom. Like the other pragma calls, the return value goes unchecked, because a failure here only costs speed. Other places that open connections may need the same setting, which still needs checking. A test could open a database and confirm that PRAGMA cache_size reads back -16384.